Commands arriving over MQTT carry no identity today, so the service cannot tell which user sent one, check that user's role, or name them in the audit log the way it can for HTTP requests. A publisher should be able to name itself with a token sent alongside the command.

Right now the MQTT message handler copies only the correlation data from the MQTT v5 properties into the command before passing it to onCommand. Everything else is dropped, so a command from MQTT has no token. The HTTP side already builds a Caller with a bearer token. I want the MQTT publisher's token to reach the same checks and the same audit entries. I take it from a user property named "token" rather than from the payload, so the command's body keeps its current form. I step through the user properties with mosquitto_property_read_string_pair, passing skip_first only after the first read, and stop at the first pair named "token". Any other user property belongs to the client and is ignored. If the name repeats, the first one wins.

Edge cases: a v3 client or a message without properties never enters the loop and leaves the token unset. The name and value from each read are freed on every pass, including when the token is found and the loop breaks. The command type needs a token field. The code that receives onCommand probably has to resolve the token into a user and audit it, and that still needs a look. Tests should cover these cases: no properties at all; a "token" that follows other user properties; two "token" properties, where the first must win; and a message with user properties but no token.